The demo builder used to make seed archives and test shows can add pictures, render targets, fonts and plain resources. It cannot add meshes or shader programs, so no seed or test show covers the mesh loading path or the GLSL and ARB fragment program resources. I want the builder to be able to put a mesh file (the own format or LightWave) into an archive with given flags, and to add GLSL and fragment program texts as their proper resource kinds. This way the fuzz corpus and the GL tests reach that code. Bytes that yield no mesh should fail loudly, not produce a silently broken archive.

Today DemoBuilder's constructor registers the core, math, effects and render creators, but not the scene ones. Its destructor empties the texture library and the image manager. Each add method but addResource builds a resource, names it, copies the bytes into it and adds it to the archive. plainResource and addFont both repeat the name-and-data steps. Nothing in the builder knows about SG at all. An archive that names a Mesh class, or a mesh resource, cannot be written here. Without SG::registerCreators in the builder, and in the archive readers that share the registration list, that class probably would not resolve on read either.

For meshes, the flags are the awkward part. They belong to the loaded SG::Mesh, and the resource carries them when it is written. So addMesh has to make an SG::MeshResource from the bytes, load it through SG::MeshLibrary::instance().load as the program would, set the flags on the returned mesh, and only then add the resource to the archive. If load returns nothing, I throw std::runtime_error naming the mesh. That is better than writing an archive whose mesh never appears, and the throw is what the header comment will promise. Because loading fills the mesh library, the destructor must also clear it, next to the texture library and image manager it already empties.

The two program kinds need no loading, only the right resource class: Rend::GLSLResource for a text with vertex and fragment sections, and Rend::FragmentProgramResource for ARB assembly. Rather than repeat setName and setData a third and fourth time, I add a small helper, filled, that names a resource, fills it and returns it. plainResource then becomes a single call to it. I leave addFont and addMesh as they are, since they need the typed reference afterwards. In the mesh case, the mesh library needs the concrete MeshResource.

Elsewhere, the shared archive class registration gains SG::registerCreators. The GL harness and the fuzz show entry should clear the mesh library in unload while the context is still current, so buffers are not deleted without one. The seed tool gets a meshes show plus raw msh and lwo seeds. A test should check three things: a builder-made archive with a mesh reads back with the flags set, bad bytes throw, and two builders in a row do not see each other's meshes.